Importing contacts from a spreadsheet parses the chosen sheet twice. The sheet dialog reads it once to show its columns, and the import reads it again. On big workbooks this doubles the wait. The second read of the same unchanged file should reuse the first parse and not parse it anew.

Right now ExcelReader owns its sheet as a unique_ptr. Each SelectWorksheet builds a fresh Workbook::Sheet and calls loadSheet, so every ExcelReader instance pays the full parse, even when the dialog's reader has just parsed that very sheet. The sheet has to outlive the reader that parsed it. So I keep the last parsed sheet in a process-wide cache and hold it as a shared_ptr to a const Sheet: readers can then share it without copying and without mutating it. The cache is keyed on the path, the sheet index, and the file's size and modification time, so an edited file is parsed fresh. It is capped at a minute so a large sheet is not reused after that, though it stays held until the next parse replaces it.

The reader needs to remember its path, which OpenWorkbook will store. That path stays empty when a test opener hook is set, because those paths need not be real files. The reader also needs to know whether its sheet came from the cache. hasUsedRange has to be checked before the cache lookup, so m_haveRange is still set on a hit. EndExcel drops the cache entry once a shared sheet is released, so a third read parses anew. Tests should pin down several things: a second read of an unchanged file skips parsing, a touched file does not, and workbooks opened through the hook never hit the cache.